Registering a new patient today stores him without checking whether he is already in the file. That leaves duplicate patients with split histories and invoices. Registration should warn when a likely duplicate exists: the same DNI, the same three names regardless of accents or case, or the same first surname with either telephone. These checks must stay fast on large files.

Files from earlier releases, such as a version 2 or version 3 file, must still open and be brought up to date automatically. No row may change, and a copy of the file as it was must be kept beside it.

Right now the newest schema is version 3. The upgrade test only covers a version 2 file, which is made by dropping Factura and its Factura_visita index and then reopening. It checks that the register of invoice numbers comes back empty and that the visit's num_factura survives. The "newest version" row of the verification table uses user_version 4 as the version from the future that must be refused. Nothing in the Paciente table supports looking a patient up by DNI, by full name or by surname and telephone.

The duplicate check needs those lookups to be cheap. The comment I am writing next to the definitions records what was measured: on 100,000 patients, a surname alone is some 2,500 rows to read, about 20 ms. So Paciente needs indexes on dni, on the three name sort keys, and on the first surname's sort key paired with tlf1 and with tlf2. The surname leads the telephone indexes so the engine, which keeps no statistics, picks them over the surname's own index.

I considered just creating these indexes whenever a file is opened, without a version bump. The verification compares the file's definitions exactly against what Clinora creates, though. A file with the indexes and one without them must therefore be distinguishable by version. So the indexes become version 4. `definiciones` and the creation statements include them only from version 4 on, and opening a version 3 file adds just those four statements.

A version 2 file now needs both steps: the Factura table and its index, then the new indexes. The test should build it by dropping all four new indexes as well as Factura, or it would not look like a real version 2 file.

The edge cases I care about are these:
- A version 3 file gains only the indexes.
- A version 2 file gains everything.
- In both cases the Paciente row, the Visita row and num_factura survive untouched.
- A file of version 5 is now the one refused as too recent, so that data row moves from 4 to 5.
- On the server, missing just one of the version 4 indexes is a broken schema, not a previous release. The message must name the missing index.

In the test file, I am turning the single version 2 test into a data-driven one with a version and a list of statements to strip. It will check three things:
- After opening, user_version equals kUserVersion, Factura is empty, and the visit and patient rows are intact.
- Verification afterwards reports the current version.
- Exactly one file matching clinora-antes-de-actualizar-*.mdb sits in the same folder and still verifies as the old version. That proves the safety copy is taken before anything is altered.